Ripping a disc can only produce FLAC files today. Some people want smaller lossy files for a phone or a portable player, and Opus suits that. The rip should be able to save each track as Opus at a chosen bitrate, set under [Rip] in PLAVONA.INI with Format=opus and OpusBitrate=. FLAC stays the default. Loudness should still be measured and tagged in a form Opus players honour, which are the R128 gains, since they ignore ReplayGain tags in Opus. Resuming an unfinished Opus rip should also work.

At present `Rip::SaveFile` builds a `FlacTrackWriter` on the stack and feeds it the PCM it reads. Loudness is measured inline through an `AlbumLoudness` held in `loudness_`. Its `StartTrack` can fail for lack of memory, and then the track fails with "cannot be measured: out of memory." Once the disc is done, `TagLoudness` writes ReplayGain tags with `AddFlacComments`. `KeepFinishedFile` re-measures a FLAC file that is already on disk, so a resumed rip still has a meter for every track. `PlanRip` knows nothing about the format, so every plan assumes `.flac`.

I want to pick the encoder per request without copying the read loop. FLAC's writer already has the shape I need: `Add`, `Finish` and `Error`. So I'll pull that into a `TrackWriter` base that `FlacTrackWriter` and a new `OpusTrackWriter` both derive from. `SaveFile` will hold a `std::unique_ptr<TrackWriter>` and choose on `request_.format`. The Opus writer takes `request_.opusBitrate` instead of a level and a sample count. Keeping two loops, or templating `SaveFile`, would duplicate the Crc32, AccurateRip, cancel and progress logic for no gain. `RipRequest` gets `format` and `opusBitrate`, and the settings reader gets the matching keys.

Encoding Opus probably costs much more per read than FLAC does. Doing the loudness meter on the same thread would slow the rip further, so I'm moving measurement onto its own thread behind a `LoudnessWorker`. The catch is that allocation failures now happen off the rip thread, so `StartTrack` can no longer tell the caller anything. The worker will hand back the finished `AlbumLoudness` through `Measured()`, or null if it ran out of memory. `TagLoudness` then reports "The disc's loudness cannot be measured: out of memory." This moves the failure to the end of the rip rather than the start of a track. I think that's acceptable, because every finished file is kept anyway.

For tags, `TagLoudness` uses `R128Tags` for Opus and `ReplayGainTags` for FLAC, and writes them with `AddOpusComments` or `AddFlacComments`. The error text names "R128 gain" or "ReplayGain" to match. `R128Gain` is the distance to -23 LUFS in 1/256 dB, rounded and clamped to 16 bits. A silent track or album has no loudness, so its tag is simply left out, as ReplayGain already does. `PlanRip` now gets the format so file names take the right extension.

Resume needs care. A kept FLAC file can be checked by decoding it exactly, but a lossy Opus file can't reproduce the disc's CRC or AccurateRip sums. So for Opus, `KeepFinishedFile` returns false and the track is ripped again over it. On the resume side, `IsUnfinishedRipOf` and `TaggedDiscId` take the format, so the disc ID is read from Opus comments when the rip's format is Opus.

Tests should pin down `R128Gain`: -23 LUFS gives 0, -18 gives -1280, and extreme inputs clamp to -32768 and 32767. An Opus rip should carry R128_TRACK_GAIN and R128_ALBUM_GAIN and no REPLAYGAIN_* fields. A silent track should get no track gain. A resumed Opus rip should re-encode an existing file rather than keep it. A FLAC rip should produce the same tags and results as before. The path where the worker reports no measurement should fail with the new message.